The test helpers that drive the program's native dialogs through the X server can only answer message dialogs, by pressing a single key such as Return or Escape. Tests that hit an open or save file chooser have no way to choose a file, so flows that load or save through the real chooser go untested. Tests need a helper that waits for the new chooser, enters a given path as a user at the keyboard would, and reports whether the chooser actually accepted it. It must hold up when other dialog tests run beside it on the same display.

Today `answer_new_dialog` polls `visible_windows` for up to ten seconds for the first window of the process that is not in `before`. It then runs one xdotool command that focuses that window with `--sync` and presses the key, under a ten-second `timeout`, logging to `xdotool-key.log`. If no new window appears it returns false. That single keypress is enough for a message dialog. A file chooser needs a path typed into its location field before anything else.

I plan to split the waiting loop into a helper in an anonymous namespace, `new_window`, which returns the window id or an empty string. I'll also add an `xdotool` wrapper that prepends the timeout and the xdotool binary and logs to a shared `xdotool.log`. With those two pieces, `answer_new_dialog` becomes a one-liner and the new `answer_file_dialog` can reuse both. Copying the loop again would be simpler, but two copies of the polling and command building would drift apart.

The chooser is where the edge cases live. Ctrl+L opens the location field in both the open and the save chooser. Ctrl+A clears whatever the field already holds, and then the path is typed with a small delay. The first Return may only close the completion popup, so I press Return up to twice and check after each press whether the chooser has gone. "Gone" needs care. An empty listing from `visible_windows` means the search failed, not that the window closed, so I only count it as gone when the listing is non-empty and lacks the chooser. I poll that 40 times at 50 ms intervals. Another test's window can also steal focus while the path is typed, so I retry the whole focus-type-Return sequence up to three times. If xdotool fails on Return, the chooser may have closed as the key landed, so I return the result of `gone()` rather than false outright. A failed focus or type returns false at once.

The header also needs the new declaration, and its top comment should say that file choosers are answered by typing into the location field. Tests that call this helper probably need the "native_dialog" resource lock like the existing ones. A test should pin down that a chosen path actually loads or saves the expected file and that the helper returns true. It should also check that the helper returns false when no chooser appears.